When the key dialog or the settings dialog closes, the key the user typed is left as it was in memory: neither the dialog's key field nor its text edit is overwritten when the dialog is destroyed. Both dialogs should overwrite the typed key with zeros when they go away. The key then does not linger after the dialog is gone. A test should cover both dialogs.

When the user confirms, CInKeyDlg and CConfigDlg copy the text of keyEdit into their public key member. Because QString is implicitly shared, that member and the edit's text point at one buffer, and nothing overwrites it when the dialog is destroyed. A wipe that detaches first would write zeros into a fresh copy and leave the original characters in place. So the destructor has to overwrite the shared buffer in place, keep its length, and not reallocate it. Callers that keep their own copy are a separate case. ChangeItemCommand currently leaves the verifier from AskKey untouched, and CopyValueToClipboard calls Wipe on it. Both probably need WipeOwnCopy so they do not clash with the dialog's in-place wipe. The CLI verifier path should also wipe its key after printing.

The test types an 11-character key into each dialog and clicks okButton or updateButton. It checks that key matches, then takes a copy that shares the buffer and deletes the dialog. The copy must still have size 11 and hold only NUL characters. That shows the wipe happened in place and did not truncate the buffer.